Tests that drive a client against the scripted loopback UDP peer sometimes lose client datagrams, unsequenced ones such as a spoken line included. This happens in sanitized builds on busy machines. While the scripted server is stalled for seconds, the client keeps sending. The socket's default receive buffer fills and the kernel silently discards the overflow, so the test fails for a reason it cannot see. The peer should absorb a long stall without losing datagrams. When the kernel does drop some anyway, a test should be able to ask how many were dropped so the failure can be explained.

Right now the peer binds its UDP socket and never touches its options, so it gets the system default receive buffer, roughly 200 KB. Reception goes through recvfrom with MSG_DONTWAIT, which gives the payload and the sender address and nothing else. If the scripted side doesn't run for a few seconds, for example under a sanitizer on a loaded host, the client keeps acknowledging and sending, and the buffer fills quickly. The kernel then discards whatever arrives next. Nothing in the peer records that, so a missing unsequenced request looks like a client bug.

The first fix is a larger buffer. I'll ask for 4 MB right after bind. SO_RCVBUF alone is capped by net.core.rmem_max, so I try SO_RCVBUFFORCE first, which works when the test runs as root. If that call fails I fall back to SO_RCVBUF, which gets as much as the cap allows. Both calls are best effort: failing to enlarge the buffer shouldn't make the peer unusable, so the constructor doesn't throw on either one. The reason for the size goes in a comment next to the constant, so nobody shrinks it later.

A larger buffer only makes drops less likely, so I also want them counted. Enabling SO_RXQ_OVFL makes the kernel attach the socket's running drop count to each datagram as ancillary data. To read that I switch receive from recvfrom to recvmsg, with a control buffer sized CMSG_SPACE of a uint32 and aligned for cmsghdr. I then walk the cmsgs for SOL_SOCKET / SO_RXQ_OVFL and memcpy the value into a new dropped_ member. The sender address length now comes from msg_namelen rather than a separate socklen_t; client_addr_ is still filled from it as before. The count only changes when a datagram actually arrives, so the header should document it as "as of the last one received". The new dropped() accessor returns it, initialised to 0. I'm also exposing native_handle() on the header so a caller can poll several peers at once.

For tests, a deterministic check is that a peer that receives normally reports dropped() == 0. The genuine overflow case can be forced by flooding a peer that isn't reading. Its buffer size depends on whether the force call succeeded, so the test should send enough to exceed even 4 MB. After that, the next receive should report a nonzero count. It's also worth confirming that receive still records the client address correctly, because replies depend on it.